When a project's folder or name contains Arabic letters, the container's title bar and the drawing window's caption show the name scrambled. The bidi layout reorders the Arabic words and the digits or Latin tail around them, and the path and program name no longer read as written. This happens in both the English and the Arabic UI. Users need to recognise their project by its caption, so the name must read exactly as typed in either language and either layout direction.

Right now SetProjectName builds the bar caption by concatenating the raw base (folder plus program name) with the model and gauge. ProjectCaptionTail drops the raw ProgramName into its "Prog:%1" slot. Nothing keeps the name's characters together, so Qt's bidi algorithm lets Arabic runs in the name join with the neighbouring "740  E7" or with Arabic caption text, and the order goes wrong. The message catalog already holds names and paths apart for message arguments, and IsolatedName there does the same for a single name. I'll include UmessageCatalog.h and wrap the name in it rather than hand-insert isolate marks here, so captions and messages agree on one rule. The NoName placeholder is the station's own word, not a user's path, so it stays as it is. Only a real name is isolated. ProjectCaptionTail still fills all three slots in one arg call, so a "%2" inside a program name stays literal.

The existing caption test now expects IsolatedName around the base and the program name. A new test should open a project in an Arabic folder with an Arabic word in the name. Under both languages and both layout directions, it should check the visual order of the bar caption and of the drawing window title. The path must read in order and stay next to "740E7".